Map types travel through the generation run, the plan and the download gate as plain int indices. Every callee therefore range-checks or clamps them, and tiles carry a type code that has to be looked up. I want a map type passed as a real typed value everywhere, so invalid indices cannot be expressed and these guards become unnecessary.

Right now TGenerationRun::RequestTiles counts t from 0 to MapTypeCount and passes that int to Plan.List and to TileCached, and TileCached hands it on to Plan.SetDone. SetDone checks typeIndex against 0 and MapTypeCount. FreeListItems and AddTypeTiles repeat that check. TSourceGate::SourceOf clamps the index, and FirstPending and MarkTilePending turn a TypeCode into an index that may come back negative. Each of these is defensive code for a value that a typed parameter cannot produce. My plan is to iterate over AllMapTypes, change the signatures to take TMapType, and do the conversion to a position in one place, MapTypeIndex, at the array access.

In this file only RequestTiles and TileCached change. The header declaration of TileCached probably needs the new parameter type as well. Other callers of TileCached, if there are any, still need a look. SetDone keeps its guard on index against the list size. Tests should check that a cached tile is counted once, that a repeat is not counted, and that an out-of-range index still returns false.